At start-up, background openings, above all the built-in synthesizer, run at once on the opener's thread. They compete with start-up's own work on other threads. Start-up should be able to make openings asked for from a given point wait until it says go, or until a bounded time passes, so the rest of start-up runs first.

Today BackgroundOpener runs posted jobs on its own thread, one at a time, in the order posted. WaitIdle waits for all of them, and nothing can delay them. I want a hold that can be taken with a time bound. My plan is to post a gate job that waits on a shared future from a promise, with wait_for(atMost). Since jobs run in order, everything posted later waits behind the gate, while earlier jobs run as before. This is simpler than adding a paused flag to the Queue and its condition variable, and the timeout falls out of wait_for for free. The handle owns the promise. Release sets the value once and is idempotent through a released_ flag, and the destructor calls it, so forgetting to release costs at most atMost.

The catch is that WaitIdle during a hold would block behind the gate, so the contract has to say that no one may wait for held jobs meanwhile. MIDIDeviceList needs a HoldBackground pass-through. Tests should pin four things: held jobs do not run before Release, earlier jobs do run, the timeout alone frees the queue, and destroying the handle releases it.